Today the simulated Q6120 has one firmware record commit delay that applies to every record type. Tests and lab runs need different commit times per record type, so that slow and fast records can be simulated. It should be settable at start with `--commit-delay [TYPE:]MS`, and at run time through the control socket.

Right now DeviceSettings holds a single commitDelayMs. The commit reply carries that value as its delay whatever the record type is. The only way to set it is the --commit-delay option, which takes a plain number. I'm adding a per-type map, commitDelayByType, that takes precedence over commitDelayMs. A lookup of the committed record's type falls back to the general value. I'm keeping the general value instead of replacing it with a map default, so existing settings and the plain `--commit-delay MS` keep their meaning. The device also gets setCommitDelay(std::optional<int> type, int ms). With a type it sets that type's entry. With no type it changes the value used by every type that has no entry of its own. Types with their own entry keep it.

Parsing is shared between the command line and a new commit-delay control command, and the status line should report the map. The test should cover a table of cases: only the general delay, a matching type entry, an entry for a different type, a run-time change for the type, and a run-time general change both with and without the type's own entry, which must survive.